In the data grid, a Boolean column that has true/false display texts such as "$;-" is still treated as a check-box column. Only Booleans without display texts should behave as check boxes. Also, text wider than its column gets shortened with "..." or wrapped; it should be cut at the column edge on one line.

Today TRxDBGridEx::IsBooleanColumn returns true for any column whose field kind is FieldKind::Boolean. The data set, though, decides per field: a Boolean with a format containing ';' shows texts, and only one without it gets a check state. The grid's check-box handling therefore also applies to columns that show "$" or "-" as text. I'd rather not duplicate the ';' test in the grid. The data set's private booleanIsCheckBox becomes a public isCheckBoxField that also checks the kind. The model and the grid then ask the same question, and the header comment for IsBooleanColumn gets reworded to say "shown as a check box". The existing bounds checks on column stay as they are.

For text, the view currently uses QTableView's default elide mode and word-wrap setting. I set Qt::ElideNone and word wrap off in the constructor so overlong text is simply clipped on one line. A test should show that a Boolean with a "$;-" format is not a check-box column while one without a format is, and that a long cell renders without "...".